The LV2 code sits in a flat `gravelo_lv2` namespace, and the tests use flat names like `lv2test`, `testsupport` and `rendertest`. None of these nest under `gravelo` the way the shared code does. Put the LV2 layer and its tests under the project's `gravelo` namespace so names read the same across the codebase.

This file is the LV2 UI entry point. It pulls `Lv2Panel` into an anonymous namespace with a using-declaration. It uses `kPluginUri` to check the host's plugin URI in `instantiate`, returning null on a mismatch or a missing widget, and it uses `kUiUri` in the constexpr `LV2UI_Descriptor`. All three come from `gravelo_lv2`. The header that declares them is moving into `gravelo::lv2`, so this file has to name `gravelo::lv2::` or it won't compile.

I qualify fully instead of opening the namespace here, because the descriptor and callbacks belong in the anonymous namespace at file scope. One inconsistency remains: inside `gravelo::lv2`, the header's `kControlCount` would now shadow `gravelo::kControlCount`, and `lv2` is itself a bare name. So the port count becomes `kControlPorts`, defined from the shared count. The DSP entry point and the test hosts need the same renaming. The existing jalv and UI-host tests already cover whether the plugin and UI still load and instantiate under their URIs.